Today nothing answers whether a given path lies inside a package, such as an app bundle or a playground, by looking at the folders above it. Without that, callers that walk or act on files can't tell which entries belong to a package. They need a check over the whole path, not just the entry's own name.

Right now `isPackageName` only judges a single name. The caller has to know separately that the entry is a folder. To ask whether an entry sits inside a package, I have to check every ancestor component of the path, but not the last one, since the entry itself being a package is a different question. So I strip trailing slashes, so that "a.app/" is not treated as having an empty last component. Then I cut at the last '/' and walk the folder components in place with `string_view` slices, without copying, because walks may call this for every entry. A path with no slash has no ancestors and returns false. Empty components, such as the one from a leading '/' or a double slash, just go to `isPackageName`, which probably rejects an empty name. That needs a check.

I judge the path as written. I don't resolve it, because resolving means touching the filesystem and would change what callers get. The header comment should say that callers must standardize or resolve first. Tests should cover several cases:
- a package as the last component returns false
- a package as a middle component returns true
- trailing slashes are ignored
- a relative path with no slash returns false
- deep nesting returns true